The gallery screen is a dead end. Its cabinet and map buttons, the Play button in a picture's details, and the developer keys F1 (cabinet with its cage) and F2 (map) only write a log line saying the target screen is not part of this build. The player cannot leave the gallery. Each of these ways out should fade over one second into a fresh scene showing the right screen, and the cabinet opened through F1 should show its cage. The list position should still be saved on each exit except F2, as it is today. This matters because the gallery sits at the centre of the game's navigation.

Today every way out of GalleryScreen ends in screenNotAvailable, which only logs "GalleryScreen: the %s screen is not part of this build". onCabinetButton and onMapButton play the btnDown effect and call saveListPosition before logging. playPicture plays MM_transition and saves before logging. openCabinet saves, and when withCage is set it also sets the return screen to "gallery". The F2 debug key unlocks everything and logs "map" without saving the list position. So all the bookkeeping already happens. Only the actual screen change is missing.

The other screens are getting the same treatment in the other direction. The credits, map and cabinet screens are changing to create a Scene, add a new GalleryScreen to it, and replaceScene with a one-second TransitionFade. The gallery should leave the same way. Because it has three destinations, I'll write one small helper in the anonymous namespace. It takes the already-created screen node, builds a Scene, adds the node, and replaces the running scene with a TransitionFade lasting a constant of 1.0 seconds. The helper returns without doing anything if either the scene or the screen is null, so a failed create() leaves the player in the gallery instead of crashing. I'd rather the helper take a node than a factory or a name string. openCabinet has to configure the cabinet before the fade, so the caller must create the screen itself. With the helper in place, screenNotAvailable has no callers and can go, along with its declaration in the header, which probably still lists it.

In openCabinet I create the CabinetScreen first. If it exists and withCage is set, I set the return screen and call showCage on it. Then I hand it to the helper. This moves setReturnScreen inside the null check. If the cabinet fails to create, the return screen is no longer written, which seems fine because nothing navigates anyway. I need to check that CabinetScreen exposes a public showCage. The destinations are CabinetScreen::create, MapScreen::create and GameScreen::create, so the includes for those three headers and for TransitionFade come in.

One edge case is the statistics panel. An existing test asserts that pressing the map key while the panel is open does not produce the "not available" log line, meaning input stays locked. That log line will no longer exist, so the assertion has to change to something observable. After a couple of frames, the running scene should still be the gallery's parent. Another edge case: the gallery's destructor saves the game, and a fade replaces the scene, so each exit should still lead to exactly one save. The existing LeavingTheGallerySavesOnce test should keep guarding that.

The new test should loop over every way out. That covers the map button, the cabinet button, debug F1, debug F2 (entering debug mode by feeding the KLOMBER sequence), and Play from the picture details. Before leaving, the test sets the stored list position to an impossible value such as 99999. After stepping frames, it checks that the running scene holds the expected screen type. It also checks that the list position was rewritten for every case except F2, which deliberately skips saving. For the cage case it should confirm that the return screen is "gallery" and that the cage is showing.

None of the existing sound effects or the order of saving and leaving change. Only the final step now actually navigates.